The link test rig, like the wiring and session tests, builds its own stripped-down station database and hand-inserts a settings row. The three fixtures should instead run against an ordinary fresh station, overriding only `ip_port`, so the setup is not duplicated and does not drift from what a real station contains.

Right now `LinkRig` constructs `Station st(false)`, which apparently skips the normal database. It then calls `db::create` on `mdl_main::DbFile` and inserts one `configuracion` row by hand with `modem_port` 1, `modem_mode` 'Modem' and `ip_port` 5000. The header comment explains this as a way to avoid the slow demo catalogue. The same block is copied into the mainwiring test and the session fixture. The cost is that each copy hard-codes the column list of `configuracion`. If that table grows a required column or the default settings change, every copy has to be updated by hand. The link then also runs against settings that no real station has.

I plan to use the default `Station`, which probably creates the full database with its own settings row, and then set only `ip_port` with `UPDATE configuracion SET ip_port = ...`. This UPDATE has no WHERE clause, so it depends on the default database holding a single settings row. I still need to check that. Other values the link reads, such as `modem_port` and `modem_mode`, will come from the defaults and no longer from the hand-written row. I need to confirm the defaults match what these tests expect. I also need to watch whether building the full database makes the suites noticeably slower. The other two fixtures change in the same way, the session one passing its free UDP port through the update. The existing link tests should pass unchanged. That confirms the link sees port 5000 and otherwise behaves as before.